The data editor has no way to preview a print. Today the only way to see how an exercise lays out is to save it and then print it from the main window. The user wants a preview of the text as it stands, unsaved, from inside the editor. It should be reachable with F5 from anywhere in the window and from the text box's right-click menu. The preview should follow the file the text would be saved as.

Today the EditorWindow builds its load area, edit area, text box and return button. The text box's context menu is assembled by addMarkupCommands, which adds the ruby and side-line commands. Nothing lets the editor ask for a preview. The editor doesn't own the preview machinery, so I'll have it emit a previewRequested signal carrying the plain text and the full path. That path comes from fullPath(dataFolder(), nameBox_->text()), which means I need the FilePaths header. Whoever opens the editor can then connect the signal to the preview window. Passing the unsaved text, not re-reading the file, is the point of the feature.

I'll use a single QAction named "previewme" with an F5 shortcut and add it to the window, so F5 works wherever focus is. I'll also add it to editBox_, so the menu can pick it up. That needs addMarkupCommands to append any other actions of the box after a separator, skipping ruby and sideLine. One thing I haven't confirmed is whether having the action on both the window and the box makes F5 ambiguous when the box has focus. Tests should check that F5 and the menu entry both emit the current text with the right path.